After a big export, the sorting of freed memory asks the C library's pool for one request after another. Between two of those requests, a thread that is waiting for the pool, most often the window asking for a block of its own, rarely gets in. It can end up waiting for the whole sorting run instead of one request. The window should get the pool between two sorting requests, so that what it waits for is bounded to about one request.

Today sortFreedMemory loops. It mallocs a 64 KiB kSortingRequest, frees it, and stops once a request used less processor than kSortedNothingNs. Each request holds the pool's lock for a few milliseconds at most, and the comment assumes other threads get their blocks between two of them. They usually don't. The sorting thread takes the lock again before the woken waiter runs, so the waiter sits through every request in turn. freedSlice already works around exactly this for a thread freeing block after block, with a 50 µs sleep after sortFreedMemory. The same cure fits the loop.

I'll pull that sleep out into a small helper, giveThePoolAWhile, and call it from freedSlice and between requests in sortFreedMemory. The pause goes after the break test, so the run pays nothing once a request sorts next to nothing. A yield would probably not be enough, because the waiter has to actually wake and take the lock, which is the same reason freedSlice sleeps. Twenty requests' worth of freed blocks adds about 1 ms of pauses, which is negligible. I'll update the comments here and in the header. The test frees every other of 400,000 blocks, runs the sorting on another thread, and reads the unsorted count from a thread that asks for the pool. It checks that the largest drop between two readings is at most three requests' worth and that almost nothing is left unsorted at the end.